Downloads write the body to the partial file one small piece at a time, so a large file costs a very large number of write calls and runs slower than it should. Body writes should happen in much larger chunks, with no change to the resulting file and no less reliable resuming. A partial file left by an interruption or a stop request must still hold every byte that was received. A failed write, or a failed close of the partial file, should count as a failed attempt and not as progress to resume from.

Right now the body loop in Download reads up to kDownloadBufferSize bytes into a stack array, calls file->Write for that piece, and only then adds it to m_receivedNow and m_doneSize and reports progress. If the read returns nothing or the write fails, it sets broken. After the loop it calls file->Close() and ignores the result. On a break, if m_doneSize moved past furthest, it resumes from the partial file; otherwise it goes to OnNetworkFailure. The cost is one write per piece, and piece size is the unit of I/O.

I will keep the reads the same size and stop past m_contentLength as before, but read straight into a reusable member buffer, m_writeBatch, and write it in one call once another full piece would not fit. A second buffer with a copy step would also work, but reading in place avoids the copy and gives the same bytes at the same offsets. The buffer is a std::vector in the class, sized to kWriteBatchBytes the first time it is needed and reused across attempts and downloads, so the header needs <vector>. One caveat: the room check only flushes what is already batched, so kDownloadBufferSize must not exceed kWriteBatchBytes, or a single read would overrun. I need to confirm its value.

The catch with batching is that received and written are no longer the same thing. Every exit from the loop must flush first: the stop-request path flushes before Close and returning kDownloadStopped, and the normal and broken exits flush after the loop. A small flush lambda tracks a sticky writeFailed. Once a write fails, later flushes skip writing and just clear the count, so nothing lands after a gap. Close is now checked too, since buffered data can fail on close.

This changes how failures are classified. m_doneSize now counts bytes that may never have reached disk, so after a failed write, comparing it to furthest and resuming would trust a number the file does not back. A write or close failure therefore skips the resume path and goes straight to OnNetworkFailure. A plain broken read still resumes when progress moved. Progress reporting still happens per piece, as before, which is a bit ahead of the disk, but that is only for display.

While I am here, the sentinel kRetryDelayUnset is misnamed. OnNetworkFailure returns it to mean "make another attempt", not anything about a delay. I will rename it kTryAgain in all three places it is compared or returned, with no change in value.

Tests should check that a completed download is byte-identical to the served body when the body is several times kWriteBatchBytes and also when it is not a multiple of the piece size. They should check that a connection cut mid-body leaves a partial file holding exactly the bytes received, and that the resume request starts from there. A stop request mid-body should leave a partial file with everything received so far. A fake file whose Write or Close fails should send the attempt through OnNetworkFailure rather than the furthest-based resume. If the file fake can count calls, a check that writes are far fewer than pieces would cover the point of the change.